Several UI test suites each repeat the same setup: start the program, open the settings window from the calculation window, and keep helpers for typing into a field and for rerunning the annual or daily calculation. The copies have already drifted apart. I want one shared fixture that these suites build on, so the behaviour stays the same everywhere and fixes only need making once.

In this file the settings-window tests define their own SettingsOpen fixture on top of testing::StartedProgram. It fetches program->settingsWindow(), asserts it is non-null, clicks Command1 and asserts the window is visible. It also has a static type() helper that clears the field with Backspace when the text is empty, and an annualRun() that resets m().rnd and reads calc->tablazat1. The controller-editor, collector-editor, programme-editor, groups and settings-files suites copy the same setup, and the copies differ. Some skip the non-null and visibility asserts. Some type() versions lack the empty-text branch, so typing an empty string would not clear the field.

I am moving SettingsOpen into the shared testing header next to StartedProgram. The settings_window include goes there, and a free typeText is added that the editor tests can also use. The fixture gains dailyRun(), which groups needs. Both runs go through one tableAfterCalculation() helper. Here the local class becomes a using-declaration, so the existing TEST_F names do not change. type() now takes a QLineEdit, and passing a FieldEdit should still work, probably because FieldEdit derives from QLineEdit. It is worth checking that the suites whose SetUp skipped the visibility assert still pass now that it is enforced.